With forced TLS, a POST to an http URL that has no port may go to different ports depending on the back-end. WinINet speaks TLS on the URL's own port, while libcurl would move to 443. The shared network contract suite should pin down the host, port and TLS used for a POST, so the two back-ends agree.

The contract suite can only check a back-end through the HostNetwork table of callbacks: loopback servers, an unused port and a stall skip reason. None of them says where a POST actually goes. Forced TLS on an http URL with a default port is exactly where WinINet and libcurl can differ, because libcurl picks 443 once the scheme is https. A loopback test cannot easily catch this. It would need real TLS and a listener on 80 or 443, so I want a way to ask each back-end how it resolves a URL, without connecting.

I'll add a PostEndpoint struct holding host, port and tls, plus a postEndpoint callback on HostNetwork that returns std::optional and gives nullopt when the back-end rejects the URL. The table is built positionally, so the new field goes before stallSkipReason, and the WinINet and curl factories both need updating. The test should pin down several cases: https with its default port, http under forced TLS keeping 80, an explicit port kept, and plain http staying plain with TLS off.